Reading a netlist from a FIFO, pipe or terminal can hang forever. If the writer never arrives, or opens the FIFO and then stays silent, the read keeps waiting, and an interrupt or a stop signal does nothing. A requested stop should end that wait, whether it comes before the wait starts or while it is in progress, and the caller should be able to tell that the read was stopped rather than failed.

In the header, readBoundedFile with FileKinds::STREAMS reads FIFOs and character devices to their end, and its comment says opening a FIFO waits for its writer. The Fault enum has no way to say a read ended because someone asked it to. So a stop request that arrives while the read is blocked has nowhere to go, and the read stays stuck until the writer acts. I add a STOPPED fault. I also rewrite the contract: a stop requested before the wait, or at any point during it, ends the read, however close to the start of the wait it came. That last part matters because a stop that lands just before the blocking call must still be seen. A check of the flag followed by a plain blocking call would leave exactly that gap, so the implementation has to close it.

Every switch over Fault now needs a case for STOPPED. The library reader only asks for REGULAR, whose read never waits, so STOPPED falls through beside NONE there. Other callers still need a look. The test should use a real FIFO and cover three cases: a writer that writes and leaves returns its bytes with no fault; a stop set beforehand, with a silent writer held open, yields STOPPED; and a signal raised during the wait, from a thread holding the writer open, also yields STOPPED with empty bytes.